The `--capacity N` option, which sets the largest count of statements and variables, has almost no test coverage in the command-line tests. Nothing checks that values outside 25..20000, or in forms like `1e3`, are refused. Nothing checks that `check` accepts the option as `run` does, that an accepted value reaches the document's capacity setting, or that the error message states the allowed range. These are the behaviours users rely on, so they should be tested.

The parse tests already list many bad argument vectors for `run`, each expected to fail with a non-empty error. The apply-options test passes a long set of solver flags and checks only the fields they set. `--capacity` is in the option table, and its handler reads the domain from `Describe(SolverOption::kCapacity)`. Yet no bad-input case and no applied-value check exists for it. Alongside this, the document-line reader `OptionCapacity` now keeps a value only when `InDomain` accepts it. `Limits::ForCapacity` gets its own test that it clamps to its range. The command-line side should be held to the same domain.

I add three entries to the usage-error list. `24` is one below the floor and `20001` one above the ceiling, so the bound comparisons are tested exactly. I pass `20001` under `check`, not `run`, so both commands are covered. `1e3` tests that only plain integers parse, not a float that happens to equal an in-range number. In the apply-options test I add `--capacity 5000` to the existing flags and expect `d.capacity` to be 5000. That confirms the value travels with the other overrides without disturbing them.

A separate test covers two remaining things. First, `check --capacity 25` parses. Applying it to settings preset to 400 must give 25, which tests the lower boundary as inclusive and shows the given value overrides the preset. Second, the error for `24` must contain "--capacity takes a number from 25 to 20000", so the message shows the range from the domain. I check by substring so any surrounding wording can change without breaking the test.